The search prints its own iteration lines, choosing the format from a protocol number carried in each search request, and the bench has to silence it by zeroing a global post-mode flag. Searching should hand each iteration's facts to whatever the front end installs, so output format is the front end's business and the bench can run quietly.

Today runBench saves the global postMode, exchanges it for 0, runs its positions, and stores the saved value back at the end. Meanwhile the root search calls printSearchLine with a packed PV word and request.protocol, so the search both decides and produces the text. I want the root to report facts (depth, score, mark, elapsed time, displayed PV, hashfull, nodes, selective depth) to an installed reporter. Then the front end installs a printer for its uci or xboard mode in place of setting root.protocol.

For the bench, the natural counterpart to the postMode swap is to swap the reporter: setReporter(nullptr) returns the previous one, and I hold it and move it back after the nps line is printed and flushed. I include utility for std::move. This way a reporter the front end installed survives a bench run, as postMode did. The reportIteration helper returns early when no reporter is installed, so a null reporter means no output. A test should check that the bench emits no iteration lines, and that a reporter installed before runBench is still installed afterward.